Two tests that run `remove` as the user nobody each carry their own copy of the privilege check and of the setpriv command line. The duplicated shell strings can drift apart. I want both tests to share one way of asking "can we run as nobody?" and of running `remove` that way.

Right now the Permissions test for an unreadable file.c and the EndToEnd test for an unwritable file.txt as another user both do the same two things inline. First they check that geteuid() is 0 and that `setpriv --reuid=65534 --regid=65534 --clear-groups true` exits 0, and skip if not. Then they call run_shell with `exec setpriv ... "$REMOVE"`. The uid, gid and flags are written out four times across the two files. A change to one copy, such as a different user or an extra flag, can easily miss the others.

I'll put a pair of helpers next to run_shell in the shared test support code and declare them in its header. One is a [[nodiscard]] predicate for the root-plus-setpriv check. The other runs `remove` as nobody in a directory through run_shell, so REMOVE still comes from REMOVE_PATH. Both tests should behave exactly as before: same skip message, same expectations. The EndToEnd test keeps its check after it sets permissions, and the Permissions test keeps its check first.